In the debugger, Run To and Continue are too slow on long programs. They stop after every instruction, so a loop of a hundred thousand instructions takes far longer than it does when the code simply runs. These commands should run at close to full emulator speed. Nothing the user can see should change: the same registers, memory, instruction count and breakpoint stops as single stepping gives. Step Back has to keep working after such a run, including back into the middle of a long loop, and it has to reach exactly the state that single steps would have reached.

Right now every form of execution in the session goes one instruction at a time through the same engine. Each step records a StepRecord holding the registers from before it, plus WriteRecords holding the old bytes of each memory write. Step Back undoes that record. A Continue across a long LOOP pays that per-instruction cost on every instruction. It also fills the bounded history, so the oldest records get dropped and only the last stretch stays reversible.

I want runs at full speed on a second unicorn engine that has the same memory map. Its translated code carries no per-instruction hook. Toggling hooks on one engine would flush its translations on every switch, so I keep step_uc and fast_uc side by side, with uc pointing at whichever is active. On the fast engine, instructions are counted per block. I cache block_icounts by address and size, and breakpoints become hooks on their addresses. The breakpoint a run starts on has to be skipped once. Time-outs and stop requests need to work in fast mode too, which is why Stop gains Breakpoint, Requested and TimeOut.

To undo a run without recording it, the history keeps one StepRecord for the whole run. That record carries a shared Checkpoint with the registers and the writable stack and code bytes from where the run began. Step Back over it goes back to the checkpoint and runs again to one instruction short, recording only the last steps, and does this with replaying set so that no message boxes appear a second time. If the run ended in a fault, it has to be replayed so that it ends the same way. Checkpoints use memory, so checkpoint_bytes has to count toward the history bound. Same_Registers lets me check that a replay lands on the state the record saved, instruction count included.

Edge cases I need to handle: a run that stops on its first instruction, the fault case, a Run_To target that is never reached, and Step Back through a run that is itself preceded by further runs. The instruction count must match the step engine exactly. Otherwise the replay lands on the wrong instruction and the rest of the history no longer lines up.

The tests should fix equivalence, not speed. The first test takes random routines and mixes Step_Into with Run_To to an EIP that a probe session reaches by stepping. It snapshots each state, then single-steps back through all of them and requires each snapshot to match exactly. The second test sums 1..50000 with LOOP. That is 100,004 instructions, more than step back records one by one. It checks that three breakpoint hits give the expected instruction count, and that Continue to return matches RunEngine's instruction count and eax. After that come eight Step_Backs into the loop. The result must equal a fresh session stepped to the same count and sit at line 4, and Continue must return to the identical end state.